Several source lines run past the project's column limit, mostly the long setting declarations and their help texts, plus a few calls that report a bad setting value. They are hard to read side by side and make the formatter's check fail. They should be rewrapped to fit the limit, in this input file and in the other files with the same problem. Nothing a user sees may change: the help comments written into the settings file and the warning messages must keep exactly the same text.

In this file the over-long lines are the help text of kLeftKeys, the declaration of kButton1Keys with its default "Z, C, Return, Keypad Enter", and the reportBad call in SdlInput::bindKeys that warns about a key name SDL does not know. The same kind of line appears in the dialog settings, the display settings and the settings tests. The cause is only layout: long string literals and long argument lists written on one line.

I'll wrap them the way the formatter would. Long literals split into adjacent literals, which the compiler joins, so each text stays the same. Long argument lists break after a comma and line up under the open parenthesis or brace. I won't shorten or reword the help texts to make them fit. Those texts end up as comments in the settings file users read, and a test compares the written file text exactly. The main risk is losing or doubling a space at a split. In "several separated " / "by commas" and "as a " / "controller's does." the space stays at the end of the first piece. The warning still concatenates name between the escaped quotes, and the text after it is unchanged.

The code does not change. The existing settings tests should pass unchanged. The exact-text check in WrittenValuesReadBack and the "# Says what empty is." check pin down that split literals join back to the same strings. Running the formatter check over the touched files should then show no further changes.